In the Plan struct, every field explains itself with a trailing comment except contactAt, which has none. A reader cannot tell what the number means. It should be documented like its neighbours, and the comments should line up in one column.

The Plan struct holds target, jumpAt, meetsBall and contactAt. The first three each carry a short comment saying what they mean: the Left the body walks to, the heartbeat at which the jump key is pressed, and whether a place was found where body and ball meet. contactAt has no comment, even though it is a heartbeat value like jumpAt and defaults to -1 the same way. From the neighbouring fields it is probably the heartbeat of the touch that meetsBall refers to. I want to say exactly that, "the heartbeat of that touch", so it reads as tied to meetsBall.

contactAt is the longest declaration in the group, so adding its comment pushes the comment column to the right. I realign the other three comments to the same column rather than letting it go ragged. This only touches comments and whitespace. No types, defaults or behaviour change, and nothing else in the file needs to follow, so there is nothing for a test to pin down.